When a map gives the split-up action more thresholds or setup bands than it can use, or gives a setup band more actions than it can take, the extras are dropped without a word. A map author then sees the units behave oddly and has no clue why. The rout action's destination list has the same problem. Lists longer than the cap should still work with the first entries, as they do now, but each cut should leave an error line in the log naming the cap, so authors can spot and fix the overlong data.

Today split_up_group_action_proc reads "thre" into an array of MAXIMUM_SPLIT_UP_THRESHOLDS entries and "setu" into one of MAXIMUM_SPLIT_UP_THRESHOLDS + 1. It asks get_combined_map_action_parameter for no more than those counts. The chosen band's actions go into setup_actions, capped at MAXIMUM_SETUP_ACTIONS. Because the reader stops at the cap, an overlong list looks exactly like one that fits. The code cannot tell them apart, so it has nothing to report.

The simplest way to see an overflow is to make room for one more entry and ask for one more. If the count that comes back is above the real cap, the data was too long. I then log through map_action_error and clamp the count back to the cap. This costs one extra slot per array and makes no new pass over the parameters. I could add a separate count query, but the combined reader is what these procs already use to read these lists, and reading cap + 1 keeps the existing call shape. For thresholds and setups I check both counts in a single condition and log once. I phrase the message in terms of thresholds, since the setups list is always one longer. After clamping, the existing rule setup_count != threshold_count + 1 still applies. So a map with 33 thresholds and 34 setups trims to 32 and 33 and stays valid, while a mismatched pair still falls through to the debug path. setup_action_count stops being const, because it may be lowered. The rout proc's destination list gets the same treatment in its own file, using MAXIMUM_ROUT_DESTINATIONS.

A few edge cases. A list of exactly the cap length must produce no line, and a strict greater-than handles that. The arrays need a comment saying they hold one more than is used, or a later reader may "fix" the + 1 back. Clamping keeps the current behaviour of using the leading entries, so maps that already work don't change.

A test should build a split-up with 33 thresholds and 34 setups, all thresholds set to 1 with seven units. That should log "more than 32 thresholds: the rest are ignored" and choose threshold #32. The chosen band should name 17 actions, which gives the setup-actions line and exactly 16 children. A rout with 65 destinations, where only the 65th matches the unit's own position, should head for the first one and log the destinations line.